The test helper that checks event count caches against the raw events table only covers the per-day and per-type caches. It says nothing about the per-tank summary that records how many distinct days and how many distinct event types each tank has. If that summary drifts out of sync, the consistency tests still pass, even though whatever reads it would report wrong totals. The helper should also flag any tank whose stored day or type totals differ from what the events table actually contains.

Right now `wrongEventCounts` runs one query made of three `union all` branches. The 'day' branch compares `count(*)` per tank and created date against `event_day_count`. The 'type' branch does the same per tank and event type against `event_type_count`. The 'stale' branch finds `event_day_count` rows with no matching events. Nothing in it looks at `event_tank_count`, which holds `day_count` and `type_count` per tank, so a broken per-tank summary goes unnoticed.

I'll add a fourth branch tagged 'tank' that walks `tanks`, so tanks with no events or no summary row are still checked. For each tank it compares `count(distinct e.created)` and `count(distinct e.event_type_id)` with the stored values. A missing summary row is treated as 0 via `coalesce`. I use `is distinct from` instead of `<>`, although `coalesce` already turns a NULL stored column into 0, so neither side is ever NULL. The third column is a constant 0, so the row shape matches the other branches (tag, tank, value). I'm keeping it in the same query rather than a separate helper so callers keep one list of mismatches.

Edge cases: a tank with no events and no summary row yields 0 on both sides and is not reported. A tank with events but no summary row is reported. Summary rows for tank ids missing from `tanks` are not caught; that is probably acceptable. Tests that expect an empty result after inserts, deletes and date moves should now also pin down the per-tank totals. Any test that asserts exact row contents may need the new 'tank' entries.